When a splitter that reads input ahead of the split is closed, the final outcome it reports can be wrong. If handing over the bytes still held ahead interrupts the run or sets an error, close can either ignore that and still walk the buffered packets, or skip the final walk without saying why. Close should report an interrupted run as interrupted and an error as the error.

Today splitterClose folds the drain into its condition: it walks the buffered packets only when status is 0 and either there is no pReadAhead or readAheadDrain returns true, which it does when the read-ahead's u8Stopped is clear. Two things go wrong. First, status and u8Interrupted are checked before the drain, but the drain calls releaseTo, which hands bytes to the split and can probably interrupt the run or fail it. A true result then leads to walkBuffered on a run that has already ended. Second, when the drain returns false, end keeps its initial value, so the run's real ending is not reported.

I will make readAheadDrain return void, since its boolean only encoded the stopped state, and have close read the run's own state after the drain. Close will drain first, then report WalkEnd::Interrupted if u8Interrupted is now set, and otherwise walk the buffered packets only if status is still 0. Any other caller of readAheadDrain needs a look for the signature change. A test should close a stable-mode splitter whose callback interrupts during the final drain and expect Interrupted with no later packets delivered. A second test should make the drain fail and check that the error status reaches finishRun.